The comparison benchmark against spdlog, and the other benchmark sources next to it, do not follow the project's formatting rules. Many lines run past the column limit: long trace calls, printf format strings with their argument lists, the histogram percentile return, the headline aggregation, and a few header comment lines. The benchmarks should be formatted like the rest of the code, so that a formatting check passes on them and later edits produce clean, reviewable diffs. Nothing about what the benchmarks measure or print may change.

The benchmark runs TR_LOG-equivalent calls from 1, 2 and 4 threads in child processes and alternates our engine with spdlog's asynchronous file logger. Its logic is fine. The problem is the layout. Several lines are far wider than the rest of the project. These include the call to channel->Trace inside the one_call lambda in Run_Ours, the ternary return in Histogram's percentile lookup, the table header printf and the per-run row printf in main, the push into headlines, the "Headline:" printf, and the per-thread summary printf with its trailing spdlog comparison. One line of the opening comment also overflows.

The cause is probably that these files were written or edited without the formatter being run, while the rest of the tree has been through it. I am not going to hand-wrap these lines in my own style. I will use whatever the project's formatter produces, so that a rerun is a no-op. That means accepting its choices even where they look slightly odd. Examples are a printf( with the format string pushed onto the next line and indented, a while ( with its condition on its own line, and builder chains such as BENCHMARK(...)->Arg(...) broken one call per line. The alternative is to shorten lines by introducing local variables or splitting format strings. That would touch semantics and invite mistakes, so I leave it alone.

The thing to be careful about is that reflowing must change only whitespace. The printf format strings must stay exactly as they are. The burst/paired explanation is already two adjacent literals joined at the "\n", and it keeps those same two pieces. The row format with its column widths and the "%8llu" for paired_refused must not be split or altered. The order of arguments, including the static_cast<unsigned long long> conversions for accepted, refused and paired_refused, has to stay the same. Otherwise the printed table would silently misalign with its header. The single-statement ifs are worth a check too, meaning the Histogram return and the spdlog comparison line. When the body moves to the next line without braces, it still belongs to the same if, and nothing follows that could be mistaken for part of it.

The same treatment is needed in the sibling benchmark sources, probably. These are the network and file trace-call and sustained benchmarks, the text-sink and spdlog line benchmarks, and the file-sink per-call benchmarks. They have the same overlong Trace calls, benchmark::Counter assignments, duration computations and BENCHMARK chains. In one of them the includes are out of order: vector sits before memory and string, and cl_text_file.h sits before stream_parser.h. Sorting them is harmless because each include is self-contained, but that is worth confirming when it builds. I should also check whether any other benchmark or test file still trips the formatter.

There are no real edge cases in behaviour, since apart from the sorted includes no token moves relative to another. The closest things to a risk are a string literal being split in the middle, which the formatter does not do, and a comment reflow changing meaning. The header comment only moves "spdlog's" onto the next line, so it reads the same.

To pin this down, the benchmarks must compile unchanged and running the formatter in check mode over the benchmark directory must report nothing. Running this comparison once before and after should give a header line, column layout and headline text that are byte-identical apart from the timings themselves.